The fake parts factory in the main window tests returns options dialogs that stay hidden. The program's own options dialogs show themselves as soon as they are made, so tests cannot tell whether Options is on screen. Tests such as the no-tray sign-in-under-question case need that visibility to be real, so they can check that Options opens and closes when it should.

Right now createOptionsDialog only records the tab in optionsTabs and returns a new FakeOptionsDialog, which never shows itself. The real dialog does show itself. With the fake, a check like window->optionsDialog()->isVisible() says nothing about the real flow. For the no-tray case I want to assert that the start opened Options on the upload tab, that the failed sign-in closed it, and that it is visible again after success.

I don't want to show the dialog in every fake, because other tests probably depend on it staying hidden. So I'll add a state option, off by default, that calls show() right after construction. Only MainWindowSuccessUnderQuestionTest turns it on. With it on, that test's expectations change. Without a tray, optionsTabs already holds one kUploadTab before the answer. Without a tray, the success path ends with two kUploadTab entries, and Options is visible.